The view state keeps everything about the current tool as a loose set of separate fields. That covers the kind, mode, length, panel dimensions, hole arms, turn count, first tube, the element being placed and the auto-adjust switch. They sit next to unrelated view state, so it is hard to see what belongs to the tool. It is also hard to reset, copy or pass the tool as a whole. The tool's settings should be grouped into one coherent part of the view state. Placing, panel placing, deleting and turning must keep behaving exactly as they do now.

In this file, CViewState is read field by field wherever an element gets placed or changed. AttachOrder takes toolKind, toolMode, holeArms and turnCount. AxisPlacingSizes and PickedPlacingSizes use toolLength, panelLength and panelWidth. PlacePanel reads firstTube. Place and PlacePanel write placing after a successful placement. DeleteAt and LinkSettings check autoAdjust. TurnPlacedOrSelection finds placing and writes back turnCount. All of these are tool state, yet they hang directly off CViewState, mixed in with whatever else the view keeps. Nothing in the type says that they belong together.

The need is structural, not a bug fix. I want one tool member on CViewState that holds these settings: kind, mode, length, panelLength, panelWidth, holeArms, turnCount, firstTube, placing and autoAdjust. Callers then say state.tool.kind and so on. I considered accessor methods on CViewState, such as a ToolKind() getter. That would add a lot of surface without making the grouping visible, and this code writes to placing and turnCount as well as reading them. A plain aggregate member keeps direct access and makes the grouping explicit. It is also something that can later be reset or copied as a unit.

GetToolMaterial(kind) stays a method on CViewState, called as it is today. Materials per kind probably live elsewhere in the state, and I am not moving them here. GetCouplingMaterial and GetSnapRadiusSq stay on the context, as now. The behaviour of every function should be identical; only the path to each field changes. I have to make sure the meaning is kept field by field. For example, toolLength becomes tool.length and not panelLength, because the tube, bolt, alu and alu-connector cases rely on the plain tool length. The fixed sizes, such as 350 for RoundTube and 50 for Bearing, are untouched.

A few cases need care. TurnPlacedOrSelection first checks whether tool.placing still resolves to an element. Only then does it turn that element and store the returned count into tool.turnCount. Otherwise it falls back to turning the selection. That order and the write-back must survive the rename, or repeated turns would stop accumulating. DeleteAt's empty-click path still runs AdjustPending only when tool.autoAdjust is set. LinkSettings passes the same flag on, so both must read the same field.

Outside this file, the CViewState definition has to gain the tool struct and lose the old loose fields. That includes any default values, which must move over unchanged; autoAdjust and the turn count defaults matter especially. Every other reader and writer also needs updating: the toolbar or command handlers that set the kind and mode, the dialogs for lengths and panel sizes, the code that records firstTube before a panel is placed, and anything that serialises view state. Removing the old fields outright lets the compiler find every remaining use, which I prefer to keeping aliases.

Tests should pin down that the behaviour is unchanged. Placing a tube by feedback should use tool.length as size1, while a panel-like kind uses panelLength and panelWidth. A successful placement should set tool.placing. Turning a placed element should update tool.turnCount, and the next AttachOrder should carry that count. A panel placed between firstTube and the picked tube should use the panel dimensions. A delete click on empty space should call the pending adjustment only when autoAdjust is on. A check that a default-constructed state keeps the old defaults would also guard against the field move.